Source windows that name no owner compile and read errors against an empty owner. This covers a script file, code opened from a row without an owner, and a window restored before connecting. The error lookup then finds nothing, and the window wrongly reports "No errors." Such windows should act as the connected user. Also, when version control is on and the check-out of a brand-new object fails, the object still gets created. It should not be compiled then.

Today Compile builds its CompileInput with input.owner = ProcOwner. ProcOwner can be empty when the window was made from a file, from a row without an owner, or before connecting. An empty owner makes the error query match nothing, so the user is told there are no errors when the compile failed. I want a small helper that fills ProcOwner from CurrentConnection().user only when it is empty, and I call it right before building the CompileInput. Defaulting the owner this late, rather than only at Init or SetInfo, also covers windows whose connection came after they were created. SetInfo and ParseHeader will call the same helper, and AnswersDatabaseId should treat a label with no owner as the connected user's object.

Separately, checkOut swallows its exception, reports it, and returns nothing. So when IsNew is set, Compile goes on to PRE_COMPILE and creates an object that version control never recorded. I make checkOut return bool. On failure Compile adds a "CHECK-OUT failed: not compiled." line, calls BusyOff and returns false, leaving IsNew set so a later attempt retries. Tests should check that an ownerless file or row compiles as SCOTT and shows the DBA_errors entry, and that no statement is ever sent with Owner = ''.